When the cache cannot be opened because its folder may not be entered, the user should get a failure that says which cache file was involved and what the operating system reported. Today that is not guaranteed, and bare wording such as "unable to open database file" would not tell anyone where to look or what to fix. The wanted failure is a database error that reads "Cannot open the cache '<path>': unable to open database file (Permission denied)". This should hold when the tests run as root too, since root is not stopped by folder permissions.

The existing test for a broken database in a read-only folder does the whole permission setup inside its own body. It writes a non-database file and, if it runs as root, hands the folder and file to uid 65534. It makes the folder 0555, forks, and has the child drop to that user with setgid and setuid. The child builds a SQLiteDiskCache, catches the FileSystemError and writes its text back through a pipe. The parent reads that text, restores the folder's mode and checks that it names the path, "file is not a database" and "Permission denied". All the fork, pipe and privilege-dropping logic is tied to that one case.

I want a second case: a cache path inside a folder whose mode is 0, so an ordinary user cannot enter it. Opening there should fail with a DatabaseError whose text is exactly "Cannot open the cache '<path>': unable to open database file (Permission denied)". The store has to put the path and the system's reason into that message. I still need to look at the opening code to see what it reports now, and probably change it in the same way. A test that pins the full string keeps that wording from drifting.

Copying the fork-and-pipe block a second time would be the obvious path, but it is long and easy to get subtly wrong. So I am lifting it into a helper, as_ordinary_user. It takes a callable that returns a string, runs it in a child as an ordinary user, and returns the text the child sent back. The 65534 uid becomes a shared NOBODY constant. Because the helper returns a string, gtest's ASSERT macros cannot be used inside it. A failed pipe or fork returns "no pipe" or "no child" instead, and waitpid is called without an assertion. Each of those strings fails the caller's checks anyway, so nothing goes unnoticed. The child starts with "cannot become an ordinary user", only tries to drop privileges when geteuid is 0, and turns any stray std::exception into "unexpected failure: …".

The two tests expect different exception types, so a second helper, failure_of_store, builds the store and reports the outcome. It takes a flag for whether a FileSystemError or a DatabaseError is the expected kind. The expected kind gives its bare message. The other kind gets an "other failure: " prefix, and success gives "no failure". The wrong kind of error then cannot satisfy an exact-match check by accident.

Permissions need care under root. The temporary directory itself must be 0755 so that nobody can reach the subfolder at all. The folder is chowned to nobody, or, for the read-only case, the folder and file together. Then the mode is applied: 0 for the locked folder, 0555 for the read-only one. After the child finishes, each test sets the folder back to 0755 before checking anything. That way a failing expectation does not leave behind a tree that teardown cannot remove. The locked folder gets no file inside, since the point is that the open fails before any file is reached.

The existing test should keep its three substring checks unchanged, now through the helpers. The new test pins the exact message, including the quoted path and the parenthesised "Permission denied". It also pins that the error is a DatabaseError and not a FileSystemError, because a wrong type would show up as the "other failure: " prefix.